Saving to a named path always writes a new file beside the target and then moves it over the target. That breaks two ordinary cases. For a device such as NUL or CON, or for a named pipe, there is nothing a file can replace: the save fails, or the pipe is swapped for a plain file and its reader never gets the text. For a symbolic link, the link itself is replaced by a regular file, so the file it pointed to is never updated. Devices and pipes should receive the text directly, and saving through a link should update the file it leads to and keep the link.

Today `OpenOutputFile` treats every path except "-" the same way. `TargetIsWritable` opens an existing target with `kGenericWrite`, closes the handle again, and accepts a missing file. Then `CreateWorkFile` makes the work file next to the path as it was given. At close, every output that is not standard output is flushed, closed and moved onto `targetPath` with `MoveFileEx`. Because the probe closes its handle, the code never learns what kind of object the path names. It also never learns where a link leads, so both the work file and the final move act on the link's own directory entry.

I will merge the probe and the work file creation into one step that keeps the probe handle long enough to ask about it. If `GetFileType` reports a character device or a pipe, that handle becomes `out->handle` and the text goes out in place. No work path is needed, and no move happens. Otherwise I ask `GetFinalPathNameByHandle` for the path with every link followed, close the probe, and create the work file beside that resolved path. Then the move replaces the real file and the link still points to it. I could resolve links myself, or recognise device names such as "NUL" by their spelling. Asking the open handle is simpler and covers junctions, nested links and pipes without special cases. The probe now asks for read access as well as write access, probably so that the path query has what it needs. A missing target still goes straight to `CreateWorkFile` with the given path.

The edge cases are mostly about lengths. I allocate a buffer of `kPathCapacity` (32768) units with nothrow. The API returns the needed size, terminator included, when the buffer is too small, so only a length above zero and below the capacity counts as success. A failed allocation, a failed query or an overlong result falls back to the path as given rather than failing the save. An unknown file type is treated as a disk file. I still need to check that `CreateWorkFile` copes with the prefixed form that the real Windows call returns.

Closing can no longer rely on `isStandardOutput`. Whether a work file exists is now the real test, so the flush, close and move run only when `workPath` is set. An in-place device or pipe handle is only closed, and its result still comes from the flush and any recorded failure. This depends on `workPath` and `targetPath` starting out null for new outputs, which I should confirm. Around this, the win layer needs the new declarations and their simulation. `WriteFile` in the simulation must also turn a write to a pipe with no reader into the "no data" error instead of a SIGPIPE, so that case can be tested. The header comments move to "written in place".

Tests should pin down three things. First, text written to a FIFO arrives at its reader, the FIFO is still a FIFO, and no extra entry is left in the directory. Second, saving through a symlink leaves the symlink in place, updates the real file, and leaves no stray work file beside it. Third, a save to a pipe whose reader has gone fails with a clear message next to the full-device case.